The report-picture row of the chart benchmark times a single synchronous call from start to finish. The report picture of a maximized chart of 10 noisy overlays is now drawn with its graphs on worker threads while the event loop keeps running, so total wall time no longer shows what users feel. That feeling is how long the GUI thread is frozen. The row should report the longest stretch the GUI thread is held while the picture is made, and separately the time until the picture is ready. Both should be given as a median and a maximum over the runs, as before.

Today reportRow builds the noisy chart, then calls reportPicture five times under a QElapsedTimer and prints the median and the slowest of those durations. That single number was fine when drawing the picture blocked the GUI thread from start to end. Once the graphs are prerendered on background workers and the event loop turns in between, it mixes two things: how long the UI freezes and how long the user waits for the result. I want both reported.

The event-loop stall monitor the chart tests already use does what I need: a zero-interval QTimer records the gap between passes of the loop. I'll move StallMonitor into the shared bench support header so the benchmark can include it instead of keeping a second copy. One catch is that the final stretch, from the last timer pass until reportPicture returns, never ends in a timer tick, so the monitor would miss it. I'll give the monitor a public pass() that notes a pass by hand, and have the timer's timeout call that same function so the two cannot drift apart. That header then needs QElapsedTimer and <algorithm>.

Each run opens its own QEventLoop, because reportPicture is expected to run the loop while it waits and the monitor's timer only fires inside a running loop. A single-shot timer starts the monitor and calls reportPicture. It then calls pass() and records elapsedS as the ready time before quitting. After exec returns I stop the monitor and take worstMs as the hold. The output line gains a "held" figure and a "ready after" figure, each as median and max. A test of the monitor itself could check that pass() updates passCount and the worst gap. The header comment should also describe the two figures.